On a securities (non-futures) tick page there is no small minute chart that can stand in for the deal panel, though the minute page has one. Users want to switch the deal panel over to a small minute chart on the tick page too. That chart should show the day's deals folded into one-minute bars on the same grid the minute chart uses: each minute closes at its last deal and carries the summed volume of its deals. It should move on as new deals are pushed, so that both pages behave the same way.

Today the tick page view builds only the deal panel and the quote panel for an instrument. The minute page already has a small minute chart that takes the deal panel's place when switched. It fills that chart in its own updateSmallMinute from its MinuteGrid, taking the newest shown day's slots and labelling times at slot 0, at the template's important indexes and at the last slot. That logic lives entirely inside CTechZoushiView, together with a private quoteTime helper. The tick page cannot reuse either one, and it has no TradingTimes to build a minute template from.

My plan is to move the newest-day assembly into a static newestDay on CDrawSmallMinuteChart that takes a MinuteGrid and the chart's figures. The minute page then shrinks to a single call, and the tick page shares the code instead of copying it. The quote-minute time also needs to be reachable from both pages, so the minute page switches to a common quoteMinuteTime. The tick page constructor gains a TradingTimes pointer. In instrumentResolved, for non-futures instruments only, it sets the grid's template from minuteTemplateFor, one day, and the previous close, then adds the small chart after the deal panel so it sits over it. On a re-resolve the old chart is removed as the other panels are.

Securities ticks carry their minute, so I can fold consecutive ticks by time minus time mod 60 into KLineBars: the first price opens the bar, later prices move high, low and close, and volumes add up. Ticks with a non-positive price are skipped. If the grid refuses the data, the chart gets an empty Day rather than stale slots. The update runs from takeBars, so pushed deals refresh it as well.

The test should construct the tick page with times and switch to minute-deals mode. It should check that the small chart occupies the deal panel's rect and that the last bar closes at the last tick's price. It should also check that the slot volumes sum to the tick volumes, and that the last bar's volume equals that tick minute's deals. The same checks should then be repeated after pushed trades have grown the tick list.